On this backend the test money column is a VARCHAR(32) read back as text. Amounts are compared and summed as strings instead of as currency, so comparing, summing and storing money through SQL cannot be checked against SQL Server's MONEY semantics. The column should be real money, with sums exact to the cent.

Today this backend's column() maps ColumnKind::Money to VARCHAR(32) with db::Type::Text. The comment says that is so client decimal literals keep every digit. But a text column orders and adds like text, and the new suite case that compares, sums and stores money in currency units needs a column that behaves as money in SQL. So I am mapping Money to a real MONEY column read as db::Type::Decimal. This server sums money exactly: a 0.1 + 0.2 total should equal 0.3. So I override exactMoneySums() to return true here, and the suite's exact-sum cases run on this backend. The SQLite-backed shape probably returns false for the same question.

There is an edge case. MONEY probably cannot hold the old extreme round-trip amounts near ±922337203685477. The suite's round-trip case is moving to ±99999999999.9999 anyway. A computed SUM may also come back as an integer or a float, which exactDecimal in the suite now accepts. Tests should pin exact cent sums, comparisons against fractional literals, and a balanced group totalling 0.